The paint manager mistakes foreign child windows for our edit boxes. Any child of the host window that sends WM_COMMAND/EN_CHANGE or WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC, such as an embedded browser window, gets its GWLP_USERDATA read as if it pointed to one of our edit controls. Whatever value that child happens to store there is then used as a control pointer. The paint manager should react only to the native edit boxes our edit control creates. Notifications from other children must go unhandled and cause no text-change notification or custom colouring. Our own edit boxes must keep working as they do now.

Right now CEditUI::CreateNative stores `this` in the native EDIT's GWLP_USERDATA. EditProc reads it back, and so does the paint manager's WM_COMMAND and WM_CTLCOLOR* handling. The handlers do compare edit->GetNativeWindow() with the HWND, but only after casting someone else's user data to CEditUI* and dereferencing it. GWLP_USERDATA is a public slot that any window class or embedding library may use for its own purposes. A child such as a browser host can hold a small integer or a pointer to an unrelated object there, so the check itself dereferences garbage. The WM_COMMAND path also returns true for every EN_CHANGE that carries a non-null lParam, even when the sender isn't ours, which swallows notifications that belong to someone else.

The fix is to stop using that shared slot as our marker. I'll attach the pointer under a named window property instead, using SetPropW with a string name that is specific to this library. Only our edit boxes will carry that name, so GetPropW on a foreign child returns NULL. I'm putting the lookup in a static CEditUI::FromNative(HWND). It returns NULL for a null HWND and also keeps the back-check that the control's m_hEdit equals the window, which covers a stale property after we have detached. EditProc, the WM_COMMAND handler and the WM_CTLCOLOR handler all go through this one function, so the identity check lives in it, though EditProc still repeats the m_hEdit comparison. Subclassing with a different marker, or keeping a global map from HWND to control, would also work. A property is simpler, though, and stays tied to the window's lifetime.

Cleanup has to change to match. DestroyNative and the WM_NCDESTROY branch currently zero GWLP_USERDATA; they should call RemovePropW instead, because a window must not be destroyed with a property still attached. In WM_COMMAND I'll restructure so that we return true only when FromNative finds a control. Otherwise the message falls through to false and other handlers can still see it. The WM_CTLCOLOR path likewise returns false for anything that isn't ours.

The test should create a plain STATIC child of the host and put a nonzero value such as 0x10 in its GWLP_USERDATA. It then sends EN_CHANGE, WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to the host, naming that child, and checks that no "textchanged" notification was raised. With the current code this test would dereference 0x10. The existing typing test should keep passing, which shows our own boxes still resolve through the property.